The game's waits block inside nested event loops, so one handler's delay stalls or nests inside another's. Timed steps, message sends with resends, and similar sequences should take turns on the event loop instead. The transport tests must keep checking that messenger text is delivered and acknowledged.

Today SendMessengerText returns its bool directly. Any wait it makes for an acknowledgement probably spins a nested event loop, as the old Delay did. In the other test files, Delay gives way to a Wait that a launched Task awaits, and SendRoster, SendPositions, FinishSequence and WaitForAudio are all awaited now. It follows that SendMessengerText will return an awaitable task of bool rather than a plain bool. The messengerText test then has to drive that task to its result. In a synchronous Qt test slot, QCoro::waitFor is the natural way to do that. The alternative is a QTRY loop polling a flag set by a launched task, which is clumsier and loses the return value.

Both checks keep their meaning. PeerA's messenger answers "AK", so the send reports true. PeerB's silent listener never answers, so the send reports false after its resends. The later receive checks on the silent peer and the port-80 web listener still pin the exact resent text.